The recovery-set code reports success and failure as bare integers. Zero means done, one means error, and other values, such as a two from a key-check callback, mean things nobody wrote down. Tests compare against those magic numbers, and callers can mix up "cancelled" with "error" without the compiler noticing. The same holds for the separate integer flags and loose arguments passed to the create and plan entry points. I want every stage to return a named outcome that distinguishes ok, error and cancelled, with the tests asserting on those names. Then a wrong comparison fails to build instead of passing quietly.

Right now split_input_files, collect_file_info, build_common_packets, create_recovery_set, plan_recovery_set and piece_ring::wait_filled all hand back an int. The split tests assert 0 for the cases that should write pieces: the ordered pieces, the 999-piece file, the input named past the last piece and the pieces later removed. They assert 1 for the refusals: too many pieces, a piece named like an input, and a piece that cannot be created because a directory sits at its path. Nothing in the type says what 1 means. The piece-ring tests even invent a kWouldSleep of 7, which returns through the tick callback just to be distinguishable, and a callback returning 2 to stand for a key-triggered stop.

The cause is that the status vocabulary lives only in convention. An enum class, run_status, with ok, error and cancelled, makes the convention a type. Because it is scoped, it does not convert to int. Any leftover comparison against 0 or 1 becomes a compile error, and that is exactly the audit I want. I could have kept int and added named constants, but then nothing forces callers to use them. The enum also lets the tick callback of wait_filled return run_status. So "the user cancelled" travels through the wait unchanged, and the would_sleep stub can simply return cancelled.

In this split test file the change is mechanical. Every ASSERT_EQ or EXPECT_EQ on split_input_files compares against run_status::ok or run_status::error instead of 0 or 1. The surrounding expectations stay as they are: the console texts "too many split file, 1" and "filename is invalid, d.003", stop.file and stop.pieces after the create failure, and the contents of b.bin.001, a.bin.999 and e.002. The point is that the meaning of each case is unchanged. Only the spelling of the result moves to the named outcome. None of the split cases should become "cancelled". A refused layout is an error, not a user stop, and the tests should keep saying so.

Other call sites have to move with it. collect_file_info's tests switch to the names as well. build_common_packets probably gains an output parameter for the packet length, since its return value is no longer free to carry a count. create_recovery_set and plan_recovery_set drop their loose int arguments and flags in favour of fields on plan.options, such as par2, distribution and repetition_limit. The distribution becomes its own enum instead of 0 to 3. The production callers and the main entry that turns a status into a process exit code still need a look. That boundary is probably the one place where the enum should be converted back to an integer.

Edge cases are mostly in the ring. wait_filled must still return ok without calling the tick when every piece is already in. It must return error when the awaited piece's read failed, even while the tick says cancelled. It must pass a cancelled tick straight through after exactly three ticks in the key test. Those pin the precedence: a finished or failed piece beats the tick's answer.

For the tests, I want each split case to assert the exact outcome name, with no nonzero check. That way a mistaken cancelled would show up as a failure. The ring tests should cover ok, error and cancelled separately, so all three values are exercised through one path.